The message-system benchmark reports wake-ups as the number of empty-to-non-empty notifications from the endpoint's message queue. Thread endpoints no longer wake on every notification, so this overstates wake-ups. The benchmark should report how often the endpoint's thread was actually woken.

BM_MessageSystem takes the endpoint's NotificationCount before the timed loop and again at the end. It records the difference as the wake-up figure for each producer count. That count comes from the FIFO and goes up every time the queue goes from empty to non-empty. Thread endpoints now set their event only while the thread is asleep or about to sleep; an awake thread checks its queues again before sleeping. So notifications and real wake-ups have split apart, and the benchmark would be measuring the wrong thing.

The endpoint base class now has a virtual WakeupCount. By default it returns NotificationCount, and thread endpoints override it with their own counter. I use it in both places, the before value and the final subtraction, so the delta stays consistent. I keep the label passed to Record as it is. Non-thread endpoints fall back to the notification count, so nothing breaks for them. This is a measurement change only and needs no new test. I should still sanity-check that the figure drops below the message count under load.